Some texts in Qt's own widgets still show in English even when the pt-BR translation is installed, because Qt's pt_BR catalogue has no entry for them. The interface should be fully in Portuguese, and those missing texts should be provided too, even when Qt's catalogue isn't installed.

Today InstallPortuguese loads qtbase_pt_BR from Qt's translations path. It installs that translator and returns true, or it deletes it and returns false right away. Either way, any string the catalogue lacks falls through to Qt's source language. I want a small translator of our own, QtTextsPortuguese, that covers just those few texts. Extending Qt's catalogue files isn't an option, since we don't ship them. Qt asks the most recently installed translator first, so mine goes in after qtbase. That way it takes precedence for the strings it knows and leaves the rest to Qt's catalogue.

The early return has to go. If it stays, a missing qtbase catalogue would also skip our own texts. So I keep the load result in a bool, install or delete the Qt translator based on it, always install mine with the app as parent, and return the original result. The header comment needs to mention the extra texts. A test should check two things: one of those strings comes out in Portuguese with or without qtbase_pt_BR, and the return value still reflects whether Qt's catalogue loaded.